The month calendar's grid draws its cells with plain system colours and a flat background, even under an active skin. It should take the skin's colours and show the calendar's own background behind the cells. Switching or removing a skin at runtime should also update the year menu, the grid and the title, so the calendar matches the rest of the skinned UI.

Today TsCalendGrid paints its cells without regard to the skin, and TsMonthCalendar does not react when a skin is applied or removed. I want one place that decides the cell colours. It will hold the global, font, week-number, highlight and highlight-font colours. Under a skin manager they come from the skin, with the week colour blended from font and global, and the window text colour used when the font colour is the transparent key. Without a skin they fall back to the system colours. A companion routine fills a rectangle with whatever the calendar shows behind the grid. When the parent background is cached, it copies from the cached bitmap at the grid's offset. Otherwise it fills with the background colour. Either way it returns the colour, so text blending stays consistent. Keeping this as two private helpers on the grid keeps DrawCell simpler than branching on skin state in every cell.

For runtime changes I override WndProc on the calendar. It lets the panel handle the message first, then passes a new or removed skin on to the year menu, the grid and the title. Tests should check the unskinned fallback colours, the cached-bitmap offset math, and that a skin change repaints the grid.